On Linux, binding a socket to the broadcast address of a local network succeeds, even though no interface listens there. Binding to 255.255.255.255 or to a multicast group also succeeds. Windows refuses all of these, so code built on the socket layer behaves differently depending on the platform it runs on. The Linux behaviour should match Windows: binding to an address that no interface owns should fail with an address-not-available error. Binding to a real local address such as 127.0.0.2 should still work. A POSIX test should pin this down for the loopback broadcast address 127.255.255.255.

Today the POSIX BindIPv4 only sets SO_REUSEADDR on stream sockets and then calls bind. Linux lets that bind go through for 127.255.255.255, for 255.255.255.255 and for group addresses like 239.x, so a caller can end up holding a socket that nothing will ever reach. Windows rejects the same binds. The fix belongs in the seam itself. Before bind, BindIPv4 refuses any non-INADDR_ANY address that is multicast, is the limited broadcast, or is the broadcast address of one of the local IPv4 networks, and it sets errno to EADDRNOTAVAIL. To find the network broadcast addresses I walk getifaddrs. For each entry I compute address | ~mask, skipping /31 and /32 networks because they have no broadcast address, and I also compare against ifa_broadaddr when IFF_BROADCAST is set. If getifaddrs fails I let the bind proceed rather than refuse it.

Multicast receivers still need to bind a group address legitimately. So I split the raw bind into a helper and expose a separate BindGroupAddress that skips the check. The multicast test in this file sets up its sender through test_support helpers now, since WaitReadable, SendTo, SetMulticastSender and ConnectIPv4 move to a test-only TestSockets header. Its includes and calls change to test_support:: accordingly. The poll and ioctl headers probably become unnecessary in the POSIX implementation. The Windows side gets the simple broadcast and multicast check too, because wine forwards these binds to a host that may accept them.

The test binds one TCP socket to 127.255.255.255 and expects failure. It binds another to 127.0.0.2 and expects success, so that the check does not simply reject every loopback address other than 127.0.0.1. Loopback is a /8 with no IFF_BROADCAST, so it is the mask arithmetic that has to catch this case. A shared test also covers "|", 255.255.255.255 and a group address for both TCP and UDP.